The column byte sizes for fixed-size types are listed twice: once where new table definitions are built from column specs, and once in the row decoder's too-short check. The two lists already differ, since one covers boolean and the other covers complex. I want one shared answer for how many bytes each column type takes in a row, so that writing and reading cannot drift apart.

Today `column_from_spec` calls a local `fixed_size` to set `c.length`, and rejects a zero result as an unknown type. `RowDecoder::decode` uses its own `needed_size` to reject fixed fields whose `f.length` is too short. The tables match on every numeric type, but `fixed_size` lists kBoolean as 1 and leaves out kComplex. `needed_size` does the reverse. Row layout is where column sizes belong, so I'll declare one merged `fixed_column_size` in `row_layout.h`, define it next to `RowShape`, and call it from both places. Its comment will note that a boolean's definition records 1 byte even though the value lives in the null mask.

Merging brings two edge cases. kComplex becoming 4 does not change table creation, because `column_from_spec` throws on complex before it reaches the default branch. In the decoder, kBoolean now needs 1 byte instead of 0. That only matters if booleans can reach the length check, and they probably skip it through the null-mask path, but I should confirm. Tests should check every type's size, that creating a complex column still fails, and that a short fixed field is still rejected.